Release builds currently start up with a chip profile whose declarations contradict each other, and they show words from it without complaint; only debug builds refuse such a profile. Every build, release included, should reject an inconsistent profile before showing anything and report each problem.

In runProgram the call to validate(profile) sits inside an #ifndef NDEBUG block. A debug build prints each problem prefixed with profile.title to std::cerr and returns 70. With NDEBUG defined, none of that code exists, so a broken profile goes straight on to argument handling and the terminal mode or Qt. The check is cheap, a few milliseconds, so hiding it from release builds buys nothing and lets bad profiles reach users unnoticed.

The fix is to drop the preprocessor guard so the same validation runs in every build. I keep the exit code 70 and the message format as they are. I also reword the comment to say every build refuses, and note the cost. Nothing else here depends on NDEBUG. A test should run a release-configured build with a deliberately inconsistent profile and assert exit status 70, one stderr line per problem, and that --settings handling never runs. A valid profile should run as before.